Saving the high-score table is fragile in two ways. Every save uses one fixed temporary name beside the table, so whatever already sits there decides the outcome: a directory makes the save fail, and a file or link at that name may be reused or written through. Two games finishing at the same moment each write back the table they read earlier, so one player's name is lost. Saves should only ever create fresh temporary files and clear their own leftovers, enter a score into the file as it is at that moment, and keep the old table byte-for-byte intact whenever a save fails.

Today `HighscoreTable::write` hands `serialise()` straight to `replaceFile`, which stages the new bytes under the table's path plus ".tmp" and then puts them in place. The tests reflect this. They check that no ".tmp" file remains, that a crash leftover at that name is simply replaced, and that a directory created there makes the save fail while leaving the old bytes alone. The scene calls `table.write` when a name is entered, using the table it read when the visit began.

Both problems come from that design. A fixed temporary name means the save meets whatever was placed there: a link pointing at the player's own letter, a read-only leftover, or a directory. The read-then-write split means the table being written is old by the time it is saved. Another game, or a hand edit, that saved in between is overwritten.

For the temporary file, I'll give each save a unique name of the form path + ".tmp-" + eight hex digits, and create it so that an existing name is never opened. A successful save then clears anything else matching its own pattern. The old plain ".tmp" name is simply left alone. The test needs to assert this precisely: entries planted at the old name still exist afterwards, entries planted at the new pattern are gone, the victim file keeps its bytes and its 0600 mode, and the table ends up as a regular file of its own rather than a link. Deleting the fixed name before reuse, which the current code suggests, would still leave a window in which something can be placed there again. That is why I prefer a fresh, exclusively created name.

For lost names, I'll serialise saves behind a lock on the table's path, declared beside `replaceFile`. I'll add a static `saveEntry` that takes the lock, reads the file anew, adds one entry and saves the result. A missing file starts from the defaults. A file that exists but cannot be read, such as a FIFO, must never be replaced: the call returns false and the file stays empty. `write` takes the same lock. The scene switches to `saveEntry` with the new entry's score and name, but still shows the table it read for this visit. Merging in the scene instead would leave the read-to-write gap open, so the lock has to span the read.

The lock must not become a way to block saving. A holder that is stopped and never lets go should only delay another save. The test holds the lock in a forked child that calls `pause`, then runs a save under `alarm(20)` and expects it to succeed. A full card is the other edge case. On a small tmpfs in a private mount namespace, filled up until the new table needs one more block, both the in-place path (read-only folder, run as an ordinary user) and the rename path must fail with the old table unchanged and nothing left behind. Without root, the test skips.

A shared `leftoversOf` helper lists every sibling whose name starts with the table's name, and replaces the existing checks for ".tmp". The case with a directory at ".tmp" in `FailedWritesLeaveTheOldFileWhole` goes away, because that no longer makes a save fail. The scene test forces a failed save with `chmod` 0444 instead. A two-process test runs 60 rounds in which each round's two scores beat every earlier one. After each round both names must be on top, no save may fail, and the table must finish with ten entries and no leftovers. A last test checks that entries saved over a table read long before, and over a hand-edited file, are all kept.